The store's scanning code (key listing, existence checks, delete-by-filter and the filter sampling used for estimates) assumes every segment slot is a fixed-width record with a NUL-padded key field and an inline metadata length. That blocks segments whose records are packed more tightly, and it ties key handling to the old field width. These operations should work the same on any segment layout. Keys should come back at their exact length, without relying on padding. A lookup for a key longer than the longest storable key should simply report that the key is absent.

Today sampleMatches, deleteWhere and keys each take a Record pointer from seg->recordAt(i) and check it with recordReadable; sampleMatches and deleteWhere read r->metaLen and seg->metadataPtr(r), and deleteWhere and keys recover the key with strnlen over kMaxKeyBytes. has() measures the key with strnlen up to kKeyFieldBytes, asks recordLimit whether it fits, and treats a non-null Record from findNewestLive as a hit. All of this reaches into the layout of a fixed record struct. A segment that stores keys, metadata and vectors differently cannot be served by this code.

I am moving these loops onto per-slot queries on Segment: whether slot i is readable, its key as a pointer plus length, its metadata pointer and length. The segment then owns the layout question, and the store code stops caring which layout it is reading. findNewestLive becomes slot-indexed, so it returns a signed index and I test for >= 0 rather than for null. I could keep handing out Record pointers and branch on layout in each caller, but that would repeat the layout logic in every scan. The other callers, forEachRecord, find, rowVector and compaction's placeRecord and copyLiveRecord, need the same conversion so nothing still dereferences Record. Result rows now carry a key pointer and length, and sameKey compares on length.

The edge cases are in key length. In has() I measure up to one byte past the longest allowed key and reject anything over that limit outright. A key longer than any stored key cannot match, so false is correct, and it never reaches the slot search. Empty or null keys still return false at once, and the held-back PQ buffer is still consulted first. Because keys now come with an explicit length, a key that fills its whole allowance is taken exactly and not cut at a padding byte. Empty keys are still dropped in deleteWhere and forEachRecord. I should check what recordLimit still guards elsewhere, since has() no longer calls it.

Tests should run keys, has, deleteWhere and filtered estimates against both segment layouts and expect identical results. They should cover a key of exactly the longest length (found, returned whole) and one byte longer (has returns false). They should also check that records with unreadable metadata stay skipped, and that deleted or superseded keys remain absent after the switch to index-based lookup.